Heads built on Windows often fail to show textures on other systems. Their material files name textures with backslashes and in whatever letter case the author used, so the lookups miss files that are really there. When a texture fails, models that share it retry it every time and nobody learns why. Textures should be found regardless of slashes and case, and each failure should be reported once with its reason.

Today d3d_model::Setup joins the folder and m.texture_file as given, asks textures.Find, and if that misses and the model came from a path, it calls LoadTextureFile on that exact string. A Windows-made material naming "Skin\Face.JPG" never matches "skin/face.jpg" on disk. A texture that fails to load is attempted again for every model that shares it, and the reason is dropped. For a model read from a pack there is no path, so the only lookup is Find on a full name the pack probably never stored.

I'll convert backslashes to forward slashes and, when the model has a path, resolve the name against the folder ignoring case. Before loading I check textures.HasFailed. I pass a string for the reason into LoadTextureFile and record it with NoteFailure when loading fails. For pack models I fall back to a case-insensitive bare-name lookup through the aliases, since the pack keys textures by name. The same case-blind lookup has to reach model loading and the material library reader too. A test should check that a pack whose textures are DDS loads with no failures and every material with a texture_file has a texture.